Several windows each repeat the same setup by hand: pinning the client area to a fixed size plus the menu bar height, deciding where to place a configuration dialog on screens of different heights, and building named timers. The copies can drift apart. Sizing and placement should behave identically everywhere and be defined in one place.

Right now Tparameter_zokx's constructor fixes centralwidget at 964×462 and sets the window to that size plus menuBar()->sizeHint().height(). FormCreate keeps its own kCentreBelowHeight of 910: if desktopWorkArea().height() is below that, it centres the window in the work area, otherwise it moves it to (0,0). ConfigDialog::placeOnDesktop has the same branch with its own copy of the constant, moving to designPosition_ instead. Tpara and TForm1 repeat the sizing pattern with their own dimensions, and TForm1 and ConfigDialog build timers as three separate calls each. Every copy is a chance for the threshold or the menu-bar arithmetic to diverge.

I'll move these into a shared windowkit header. fixClientArea takes a window and a client size. placeConfigDialog takes a window and a design position, which covers both FormCreate's (0,0) and ConfigDialog's designPosition_. namedTimer wraps timer creation with a name and interval. The 910 threshold then lives only in windowkit, and this file no longer needs desktop.h. TForm1 still includes desktop.h, probably for other uses, so I'll leave that include alone. Tests should check that a work area just under 910 centres the window and one at exactly 910 uses the design position. They should also check that the outer height includes the menu bar's size hint.